The display conversion tests set and check user settings by typing their names as raw strings: "dUnitsGas", "dUnitsPM" and "dUnitsSTP". The conversion code and the menu setup spell the same names again by hand. If one copy is mistyped or renamed, everything still compiles. The tests would then put a value under a name the code never reads, or count reads of a name that does not exist, and the mismatch surfaces late or not at all. These tests should name settings the same way the code does, so that they change together and a misspelling cannot pass unnoticed.

The sensor display data tests spell every setting name as a string literal. SetUp fills cfg.settings with "dUnitsGas", "dUnitsPM" and "dUnitsSTP". EachSettingReadOncePerSnapshot compares counting.reads against maps keyed by those same literals. NegativeDecimalsBecomeZero and StatisticsFromTheTable overwrite single entries by literal too. The conversion code itself, in unitSetting and in the standard-conditions lambda of convertTo, carries its own literal copies. The link between "the test set this" and "the code read this" is therefore only that two people typed the same characters.

The project is gaining one header of setting key constants, tpconfig::keys. The menu table now checks it with static_asserts: every key is a purpose in kMenuRows, every non-empty purpose is a key, and no two keys share text. Once the production readers use keys::kUnitsGas, keys::kUnitsPM and keys::kUnitsSTP, tests that keep the literals become the last unchecked copy. I want them on the same constants, so a rename moves everything at once and a typo fails to compile instead of silently missing.

I'll include the settingKeys header and add a namespace alias, keys = tpconfig::keys, inside namespace display, matching what the conversion source and the other display test do. That keeps the call sites short without a using-directive that drags every key name into scope. I could instead define a few local constants in the test. That would just create a fourth copy, which is the problem I'm removing. A using-declaration per key would work, but the alias reads clearly as "this is a setting key" at each use.

The edge I care about is EachSettingReadOncePerSnapshot. The counting stub records reads under whatever string the code passes. The expected maps are std::map<std::string, int>, so the constants must convert to std::string for the initializer lists and for cfg.settings' key type. The menu's static_assert builds std::string_view from keys::kAll elements and the code returns them as std::string_view, so they are probably plain character constants and the conversion is fine. The expectations themselves stay as they are. The first snapshot, with "mg/m³" for gas, reads gas, PM and STP once each. The second, after switching gas back to "ppb", reads only gas and PM, because no factor is needed and the standard conditions are never asked for. Only the spelling of the keys changes; the values "ppb", "µg/m³", "US EPA" and "mg/m³" stay literal, since they are option texts rather than keys.

Alongside this, sensorToDisp's unitSetting and convertTo switch to the constants, and the SensorToDisp tests get the same treatment. The menu options builder moves its opts[...] assignments onto the keys. The menu table gains the static_asserts that tie keys to purposes. In the SensorToDisp tests, the number format test now drives the decimal mark through the kNumberFormat setting instead of poking cfg.decimalMark, which probably means the test config derives the mark from that setting. Whether anything else in the project still spells setting names literally needs a look.

No new behaviour needs a test. What these tests should keep pinning down is that each unit setting is read exactly once per snapshot, and the standard conditions only when a factor is required. They should also confirm that values placed under the shared keys are the ones the conversion actually sees, with the read counts landing exactly on those keys.